Parts of the code still compare the show index against bare integers, such as `show == 0` for the line-wave show and similar tests elsewhere. Readers have to remember which number means which show. These checks should name the show they mean, and each file should include only the state headers it actually uses, so the code is easier to read and safer to change.

In this file, `recomputeDisplayedAmplitudes` picks the dispersive amplitude with `show == 0 ? A * k * k : A * k`. The `0` means the line-wave show, but nothing says so. The file also includes `state/show_kind.h`, and related files are moving off that header onto `state/vocabulary.h` and `state/index.h`. I want the comparison to read `show == ShowLineWave` and the includes switched to those two headers. `vocabulary.h` probably holds the named shows, and `index.h` probably provides helpers like `idx`. The named constant has to equal 0 or the amplitude logic shifts. A quick check that `ShowLineWave` is 0 would pin that down. I also drop a stray blank line in the anonymous namespace.

I could add a predicate such as `isLineWaveShow`. Other files get predicates like `isPerspectiveShow` and `usesFineLattice`, but those replace range tests like `>= 4`. A single-value test reads fine as an equality against a name. Other files need the same include swap and name replacements. A test should confirm the dispersive y and z amplitudes are unchanged for show 0 and for other shows.